When speed pages are reordered or deleted in the speed page editor, the programmable buttons that call a speed page keep their old record numbers. After a move they silently call whatever page now sits in that slot, and after a delete they point at a page that no longer exists. Buttons should stay on the speed page they were assigned to. A button whose page was deleted should become undefined rather than call a different page.

Today the button-table code only knows about other-channel buttons. There is no in-memory copy of the 18 kind/parameter pairs that another editor can adjust, so nothing remaps a Speed Page button's parameter when the speed page table moves records. The parameter is the record index plus one. That makes any reordering shift the meaning of existing assignments. I want a small value type: a 36-byte array read from the image at db::kButtonTable.base, with accessors for one entry. A remap step can then walk all 18 buttons with the old-to-new record map. A moved page rewrites the parameter. A deleted page (-1) turns the entry into an empty ButtonEntry, so the button never silently calls the page that took over the slot.

There are several edge cases. Parameters of zero or 0xFF give a record that is negative or past the map, and those buttons are left untouched. Non-Speed-Page kinds are ignored. The working table of an open buttons editor probably needs the same treatment, which is why editors expose it through an interface. A test should check table order (entry k at 2k and 2k+1), the remapping, deletion to undefined, and out-of-range parameters left unchanged.